The check history gets partners wrong in several ways. Two table rows with the same domain and target but different keywords share one history, so one row's latest result and changes can show up against the other. "Latest" and "earlier" follow the time stamps, so a system clock that jumps back or forward reorders the history and produces wrong change reports. Engine counts are kept only as the page text. I want a partner to be its domain, target and keyword. Order should follow update runs. Counts should be stored as numbers for reports. Existing stores should keep working: older ones brought up to date, newer ones left untouched.

Today a partner in the store is only its domain and target. `latest(domain, target)` and `historyPoints(domain, target, count)` take no keyword, so rows that differ only in keyword read each other's updates. Ordering comes from the `checks_by_partner` index on (domain, target, checked_at, update_id). The free function `latestChanges` filters by `sinceMs`, a wall-clock time. A clock correction therefore moves an update before or after its neighbours, and a run's "what did I change" question can miss rows or pick up old ones. The counts exist only inside the cell text, so a report cannot give a number without parsing the cell.

I order everything by a run id instead of time. Each update run gets a row in a new `runs` table, and every check row carries its `run_id`. The partner index becomes (domain, target, keyword, run_id, update_id). `StoredUpdate` gains `run`, and `StoredCheck` gains an optional `count`. Workers hand over `RowRecord::run`, a process-side number, so I keep a map `runIds_` from that to the store's run id, probably filled when a run's first record arrives. `lastRun()` replaces the millisecond mark: a run notes it before starting and then asks `latestChanges(..., sinceRun)`. That function becomes a member, because it compares the latest update against the latest check of an earlier run that read the page and against the run before. That comparison is easier to express as a store query than on top of `historyPoints`. The window, `--update-all` and `--changes` all ask for a whole table, so I want one prepared statement, `partnerRows_`, kept and reused rather than recompiled per row. I still need to check whether its use from const methods needs the store's mutex.

The layout now needs a real version. Keeping `CREATE TABLE IF NOT EXISTS` would silently leave a version-1 file without the new columns, so I give it SQLite's `user_version`. `Version` is set to 2, and there is a list of migrations that a writer applies in order, in one transaction. For version 1, each row update becomes its own run (run_id = update_id, which keeps the recording order), and the count is read back from the cell. That only happens where a count could exist: the four engine checks that ran, were answered, found the pattern and did not report a missing count. Otherwise the count stays NULL and is never guessed.

A reader writes nothing, which also covers a folder the user cannot write. So instead of migrating, it reads an older layout through temporary views with the new names and columns. A store with a newer version is never touched. A writer gets no store and a notice, and records nothing. A reader may still read it if its tables read as this program knows them. Otherwise `Opened` must say so, so I add `unreadable`, which makes read-only commands fail instead of reporting an empty history, and `newer`. Damaged files are still moved aside as before, which `startAnew` factors out.

Callers change with the header. The report passes the row's keyword to `latest` and fills four new numeric count columns from `StoredCheck::count`. The old per-row change loop moves to a table-level helper that groups identical rows into one partner. The details window has to pass the keyword to `historyPoints`.

Tests should pin down several things. Two keywords under one domain and target keep separate histories. Changes follow run order even when `checked_at` goes backwards. `lastRun` and `sinceRun` limit changes to partners updated in the run. A version-1 file migrates with one run per update and the right counts, and NULL where the page showed none. A reader sees the same result without modifying the file. A store with a higher `user_version` is left byte-for-byte alone by a writer.